Text written for scripts and terminals escapes only line feed, carriage return, tab, backslash and double quote. Every other control character, including ESC, BEL, DEL and the C1 range, goes out raw. A name or message can therefore drive the terminal it is printed to, and text that is not valid UTF-8 has no faithful way to be shown. A field line cannot carry such characters either, or a leading quote or edge blanks. I want every control character written as a readable escape that a script reads back unchanged. Display-only text should keep its backslashes and quotes, broken bytes should be shown visibly, and field lines should be able to hold any text.

Today `EscapeText` copies runs of the wide string through `ToUtf8` and breaks them only for `\n`, `\r`, `\t`, `\\` and `\"`. `ValueReader::ReadString` is its mirror. It collects bytes and accepts those five escapes, rejects anything else as "unknown escape in a string" pointing at the backslash, and reports an unclosed string at the opening quote. An ESC or a U+009B therefore leaves as itself and lands in whatever prints it. For the text to stay readable and stay on one line, the escape set has to cover all control characters, U+0000–U+001F, U+007F and U+0080–U+009F, both when writing and when reading.

I'll give the control characters a `\xHH` form, since they all fit in one byte of code point. On reading, `\xHH` means U+00HH. It goes through `AppendUtf8` into the byte buffer, not as a raw byte, so `\x85` reads back as the code point and not as a stray continuation byte. Not every caller wants `\\` and `\"` doubled. A name or a line of a diff that is only shown should show its backslashes plainly. So the escaper takes a mode, with quoting as the default, which keeps existing callers of `EscapeText` producing what they did for the old five characters. I'll route each character through one helper, so the quoted and display forms cannot drift apart.

Some text arrives as bytes that may not be UTF-8. Converting it first would hide exactly the bytes worth seeing, so I want a byte-level escaper. It decodes a well-formed sequence and escapes the decoded character the same way, and it writes any byte that starts no well-formed sequence as `\xHH`. The decoder has to be strict. It rejects lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Such a byte read back through `\xHH` gives U+00HH rather than the byte, which is fine for text meant only for display.

Reading quoted strings is needed in two places now: the value reader and the field line of a script. Rather than copy the loop, I'll pull it out into one function over a string view. It returns the value, the length consumed including both quotes, and a reason with an offset. `ReadString` then just advances `m_pos` by the length, or by the failure offset, keeping its old error positions. A `\x` lacking two hex digits gets its own wording under the same "unknown escape" prefix.

For field lines, the writer should leave text plain when reading it back would give the same thing. It should quote only when the text starts with `"`, starts or ends with a blank, or holds a control character. The script parser then has to treat a leading quote as a quoted string, report errors with columns, and allow only blanks after the closing quote. `wchar_t` may be signed, so I'll cast through `std::uint32_t` before `char32_t`. How `AppendUtf8` handles lone surrogates in a wide string still needs a look.

Tests should pin down these cases. ESC, BEL, DEL, U+0085 and U+009F become `\xHH`, while U+00A0 stays literal. Display mode leaves `\` and `"` alone. Broken bytes such as `\xff` and a truncated `\xc3` come out as hex, while a valid `\xc2\x85` decodes to U+0085 and escapes. A round trip of text mixing escapes, emoji and control characters must parse back identically.